In the import test that places a FIFO where a project file is expected, the FIFO is made with a bare mkfifo and nothing watches it. If the import ever blocks opening or reading it, the test hangs instead of failing. It should fail with a clear message and never hang.

Right now TheImportedProjectFileIsReadByTheProjectsOwnRules creates fifo.VKP with ::mkfifo and feeds it, along with a 17 MiB big.VKP, to the import, expecting EVelkonError and no question asked. Nothing notices a reader that blocks on the FIFO, so a regression would hang the suite. Other tests solve this in different ways. The hostile-pack test has a local TFifo class, and the hostile-project test uses an inline watcher thread. These are moving to a shared velkon::test::TFifo. Its watcher waits two seconds, then opens the FIFO for writing with O_NONBLOCK. That open succeeds only if a reader is holding the FIFO, so the watcher counts the wait and releases the reader.

So here I replace the mkfifo call with a test::TFifo named watched. I assert Made, and after the loop I check that Waited is 0 with the message "the import waited on the FIFO". The object lives for the whole test, so its destructor stops the watcher only after the checks. The sys/stat.h include then has no use and goes. The shared helper probably sits in the test utilities header this file already includes for test::WriteFile. I should confirm that.